Two kill-the-child durability tests, the plain appending one and the one that kills inside a write batch, each carry their own copy of the same after-the-kill check. That check opens the table, confirms it holds at least every row whose post returned, walks the rows for id, text and every fifth memo, and carries the count into the next round. The copies can drift apart, so a fix to one can silently miss the other. I want the check written once and both tests to use it, without weakening what either test demands.

Today both tests do the same thing after each killed round. They construct a Table and assert that opening the path does not throw, tagging the failure with the round. They assert that recordCount is at least lastPosted. Then they walk first to eof, checking that each row's id equals its position, that the trimmed text equals textFor of that position, and that every fifth row's memo is that text repeated 40 times. Finally they set lastPosted to the count found. The batch test also checks lastPosted against lastSynced and looks at the file's trailing bytes. Those are its own concerns and should stay in it.

I'll move the shared block into a helper in the file's anonymous namespace, next to runAndKill. It sits there because it uses Table and textFor, which that namespace probably already holds. It takes the path, the round for the failure message, and lastPosted by reference, because the loop needs the updated count for the next round's lower bound. It has to return void, since gtest's ASSERT macros only compile in void functions. A fatal assertion inside it ends the helper, not the caller's loop. The failure is still recorded and the test still fails. Whether the remaining rounds should keep running after such a failure is worth a separate look, but I'm not changing that behaviour here.

In the batch test, the lastPosted-against-lastSynced assertion used to sit between the open and the row walk. It will now come just before the call. It reads only numbers parsed from the child's output, not the table, so moving it changes no outcome. The trailing-bytes check on extra stays where it is. The final floors, lastPosted of at least 12 in one test and at least 25 in the other, stay in their tests.

No new test is needed, because this is a behaviour-preserving cleanup. What matters is that both tests keep their strength. Every returned post must survive, each row must be whole and in order, and the memo check must still apply to every fifth row. The round number must still appear on a failed open. Running both tests afterwards should give the same results as before.